Several places write timestamped log lines by repeating the same local-time and date formatting code. In the mail notification run, the attachment-failure and reason entries each carry their own copy of it. The log lines should come from one shared formatting path, so the format cannot drift between entry kinds and existing log text stays exactly the same.

Right now `writeAttachmentLog` and `writeReasonLog` each check `m_log`, take `std::time`, call `localtime_r` and `fprintf` a line that starts with "EMail Log: " and ends with "(YYYY/MM/DD hh:mm:ss)", then flush. The header describes `writeEvidenceLog` as writing one line, "EMail Log: TEXT (date)". That is the same shape, so both functions are really just callers of it with different text. I will have them build the text and pass it on. The attachment entry becomes "Attached file cannot be read: " plus the path, ": " and the reason. The reason entry becomes the reason followed by "." so it keeps its trailing period before the date.

I am keeping these on `m_log` through `writeEvidenceLog` rather than moving them to the new path-based append helper that the other loggers now use. This run holds an open file handle, not a log path. I still need to check that `writeEvidenceLog` keeps the null-`m_log` early return and the flush, because both callers relied on those. A test should capture the log and confirm both entry kinds come out byte-for-byte as before: the prefix, the separators, the period after the reason, and the date format. It should also confirm that nothing is written and nothing crashes when no log is open.